Today there is no way to find converters on a network: a site team has to know each address and try them one by one from the window or with --check. I want a headless --scan over IPv4 ranges (CIDR, a span or a list). It should report which addresses answer, as a table or as one JSON line per address with --json, and adjust the wait with --timeout. Given a password, it should also read each converter's identity, and it must never change anything. Separately, --check --info should print a device's identity and settings without building a sheet.

The command-line parser works by modes. Each entry in Options names the modes that accept it, and refuseOutOfMode rejects any option set outside its modes. The Mode enum has Window, Check, Lint and Preview, plus Connecting as Window | Check. The mode comes from one chain: lint, then check, then preview, else Window. A scan does not fit any of these. It connects, like Check, but to many addresses at once. It builds nothing and needs only some of the connecting options. So I am giving it its own bit, Scan = 16, and not widening Connecting. Widening Connecting would quietly make --sheets, --offline and --address legal for a scan, where they mean nothing.

Once Scan is its own mode, I choose option by option. --port and --password-file get Connecting | Scan. --json becomes Check | Scan, and its help text now says what it does in each mode. --scan itself takes a range, and --timeout belongs only to Scan. --info is Check only. modesText needs a "with --scan" branch so the refusal messages name it. Because the mode is no longer Window, the existing rule that rejects unknown options outside Window also covers a scan. Automation gets that guarantee for free.

The password needs care. readPassword fills options.password from --password, --password-file or the environment, but options.password may already hold a pre-filled value before it runs. For the window that is fine. For a scan it is not: logging in to every converter in a /16 with a password nobody typed is the wrong default. I am making readPassword return whether a password was actually given by one of those three sources. parse then copies it into scanPassword only in that case. Without a given password the scan only tests whether each address connects and sends nothing, which matches the help text.

For exclusions, --scan together with --check, --lint or --preview throws an Error naming all three. This check sits right after the existing preview check and before the mode is chosen, so the chain never has to rank scan against the others. For --timeout I parse a double with toDouble and accept 0.1 to 60 inclusive. Anything unreadable or outside that span gets "Invalid value for --timeout: X (0.1 to 60)". The value is stored as int(seconds * 1000) in scanTimeoutMs. The default of 2 seconds is promised in the help text, so I need to confirm that scanTimeoutMs starts at 2000 in StartOptions. The range string goes into scanRange unparsed. Validating it is the job of the address-range reader, which raises its own errors when ScanMode runs.

Other pieces have to change too. StartOptions needs scanRange, scanTimeoutMs, scanPassword and info. main has to dispatch to the scan before the lint branch whenever scanRange is non-empty. For --info, readCheck stores the flag, and CheckMode has to skip building sheets and print the identity and settings in their place.

Tests for parse should cover these cases:
- --scan with --check, --lint or --preview is refused.
- --sheets or --offline with --scan is refused as out of mode.
- --port and --json are accepted with --scan.
- --timeout 0.05 and 61 and a non-number are rejected; 0.1 gives 100 ms.
- scanPassword stays empty when no password source is given, even if password was pre-filled.
- scanPassword is set from --password-file or KONFIDOR_PASSWORD.
- --info without --check is refused.